The gain-reduction needle strip is kept as one whole decoded image, which costs a lot of memory for every open editor. It should be held compactly, while the needle still shows the correct frame for each gain level. The Model_Pictures test also has to keep checking that the right needle picture is in use after a model change.

Right now the needle arrives from its worker as a juce::Image, and Meter_Master passes it to grNeedle with setImage(strip, needleFrames, ...). The test compares grNeedle->strip against the picture from fetchImage(c.needle). For the needle, holding the whole decoded picture is wasteful. So the needle will come through the deferred loader as a compact filmstrip held by grNeedle->filmstrip, and the test has to follow that. It will check that the filmstrip is non-null and that it is the same object that corvane::cachedFilmstrip(c.needle) returns. Checking identity with the shared cache entry is the closest equivalent of the old image equality.

The face and the drive lamp are still plain images, so those checks stay as they are. There is an edge case. SetUp clears the image cache to start each test cold, and the filmstrip cache is separate, so it has to be cleared too with corvane::releaseUnusedFilmstrips(). Otherwise a strip left over from an earlier test could make the needle check pass without doing real work. The editor test, the frame-readback test and the benchmark also need to read the filmstrip in place of the strip image.